The storage upload code keeps its own idea of where Amazon S3 and Google Storage live: each service's default host and its settings keys for the service host and the endpoint override, plus its own routine that reads them from QSettings. The backup settings also describe these services, so the same facts are defined in two places and can drift apart. The wanted outcome is that the backup settings alone own the per-service host and endpoint settings. The upload then just takes a destination that is already filled in, and its tests cover only the upload.

Today the anonymous `services` table in the upload code carries a settings prefix ("s3", "g") and a hard-coded service host for each service. Four public functions sit on top of it: `defaultServiceHost`, `serviceHostKey`, `endpointKey` and `readServiceSettings`. The last fills `serviceHost` and `endpoint` of a `StorageDestination` from a QSettings object. It falls back to the default host and drops any endpoint that is not an http or https URL with a host. The `serviceSettings` test in this test file exercises exactly those functions.

I want the upload to stop knowing about settings. Each entry in its table becomes a reference to the service's row in the backup settings' table of services, keyed by the backup method, and it keeps only what is truly upload-specific: user agent, authorization prefix and the ACL flag. The default host is then looked up from that row. `defaultServiceHost` stays, but private to the upload, for a destination whose `serviceHost` is empty, which the header comment now describes. I prefer this to keeping `readServiceSettings` and merely sharing constants. That would still leave two places parsing the same keys, and the upload would still depend on QSettings.

In this test file, that means the `serviceSettings` slot and its body have to go, because the functions it calls no longer exist publicly. The QSettings include goes with them. The other tests stay as they are. `requestHeadersInOrder` still checks that, without an override, the request goes to the bucket's virtual host over HTTPS, but its host is "s3.example.test", so it does not cover the default-host path through the private lookup.

The behaviour the deleted test pinned down still needs coverage wherever the backup settings now read it. That covers default hosts when nothing is set, explicit host and endpoint values, rejection of "ftp://…", a bare host and port, and "https://" with no host, and distinct keys per service. I still need to check that those settings tests exist or add them. I also need to check that every caller that used `readServiceSettings` now fills the destination from the backup settings.